Several wizard test files each keep their own copy of the same helpers: the orders-table column string, the routine that creates and starts a wizard of a given convert type, and the hook that answers "Save Session" through the real save dialog. The copies drift, with different names and slightly different shapes. The tests should share one definition of each, so a change to the convert flow or the save dialog only has to be made once.

In this test file the anonymous namespace holds its own OrdersColumns constant, a NewWizard that creates a TConvertWizard from TConvertTypeOptions::CreateByConvertType, starts it and calls Settle, and a SaveAs that sets SessionManager->ChooseFile to a lambda. That lambda builds a TSaveSessionDlg, types the name, clicks btnOK, and copies the dialog's FileName into the request only when the dialog is accepted. The same column string and the same wizard setup are copied into the other wizard tests. Two copies are member functions, and the screenshot tests call theirs Wizard. The saved-session test installs a nearly identical ChooseFile lambda in SetUp that reads a typedName member. Nothing makes these copies stay in sync.

I'll put all three in the shared wizard support code. OrdersColumns becomes an inline constant in the header, and NewWizard and SaveThroughDialog move into the support source, which then needs the convert-type, session-manager and save-dialog includes plus QLineEdit and QPushButton. Here I delete the local copies and call SaveThroughDialog before clicking btnSaveConfig. I chose to capture the file name per call over the saved-session fixture's typedName member, because a member would tie the helper to one fixture. The existing TearDown that resets ChooseFile to nullptr still clears the hook. The existing asserts, that the saved file exists and its contents are as expected, already pin down the behaviour, so no new test is needed.